The update host cannot yet tell the update engine three things it now needs to know. It cannot say whether a downloaded package spans several volumes or discs. It cannot write a file and keep it held against changes by others. It cannot say whether the run is quiet. Without these, multi-volume packages and silent runs cannot be handled correctly.

Win32UpdateHost already answers package questions through DescriptionOf(path), which returns a TGFileInfo. PackageFileKeys, for example, reads UpdateKeyElement from it. Volume information lives on the same object as MoreVolumesFlag and SpanCdFlag. So the new query reads both flags from the same description and reports true if either is set. I treat continued volumes and CD-spanning as the same case for the engine's purposes. The quiet query simply returns context_.run.quiet. That keeps the engine from reaching into the context and lets it skip or change prompts such as ErrorBox.

Writing and holding needs one extra step beyond forwarding to pd::WriteAndHoldFile. DescriptionOf probably caches the last parsed file under describedPath_. If the file at that path is rewritten, the cached description would be stale. So I clear describedPath_ when the paths match before writing. I should check whether WriteFileReplacing needs the same treatment. The host interface declarations, and any test fake, also need the new members. Tests should pin three things. A package with either flag set reports volumes, and one with neither does not. Quiet follows the run setting. Rewriting a described file and then describing it again yields the new content's flags, not the cached ones.